The SQLite wrapper has no way to run several reads against one consistent view of the database. Each read sees whatever is committed at that moment, so a multi-query read can mix states. I want a read scope that also ends cleanly on failure and nests inside an existing transaction.

Today SqliteDatabase offers transaction(), which takes mutex_, tracks nesting through depth_, and commits or rolls back depending on the callback's bool result. Reads outside it are separate autocommit statements, so two queries can straddle another connection's commit. I'll add a snapshot() that takes the same lock. If depth_ is already above zero it just runs the work inside the enclosing transaction. Otherwise it issues a plain deferred BEGIN, which takes no write lock up front, and sets depth_ to 1 so nested calls join it. A write inside still lands in that transaction, and I keep it by committing rather than forcing a rollback.

The edge cases are an exception from the work and a failing COMMIT. Both must roll back, reset depth_ and rethrow, so no transaction is left open. The test should cover four things. A write inside a snapshot persists. A throwing snapshot discards its insert. A snapshot nested in transaction() joins it. Afterwards, exactly rows 1 and 3 remain.